Saving with the "owner and group" writers setting widens an existing file's group permissions to read and write. When an administrator has deliberately kept the group to read-only, or kept it out entirely, a save quietly gives the group more than it had. That undoes a choice made on purpose. A new file should still be readable and writable by the owner and the group. An existing file's group should keep exactly what it could do before, no more, and its access list should follow the same rule.

Today `finalMode` handles `OwnerAndGroup` by OR-ing in read and write for the owner and the group, whether or not an old file exists. It then strips the others' bits. `AccessListForMode` takes a `groupWrites` flag to match. When a mask exists, the flag forces the owning group's entry to read and write. It also clamps each named user and group to the old mask, so the wider mask gives them nothing new. That extra branch only exists to repair the widening. The root problem is the widening itself: an existing file's group ends up with write access that nobody granted.

The cleaner fix is to stop widening in `finalMode` when there is an old file. For an existing file I keep the owner's read and write, keep the base group bits and drop the others' bits. For a new file (`old` is null) I give it 0660 outright. Then the mask the access list gets from the group bits of `mode` is no larger than before, assuming `base` reflects the old file's group bits, which I should confirm. Once that holds, the `groupWrites` branches in `AccessListForMode` are dead weight and I remove the parameter. Clamping against the old mask is no longer needed, so I only ask whether a mask exists, using `std::any_of` instead of remembering its value. Without a mask, the group's entry still takes the mode's group bits. The call in `FileReplacement`, the header comment and the `FileAccess` comment all need updating to match.

Tests should check several cases. An existing 0640 file saved with `OwnerAndGroup` stays group-read-only. An existing file with a mask and named entries keeps its mask, its owning-group entry and its named entries unchanged. A new file comes out 0660. An unknown list form still yields nothing.